Pixel and twip distances in the rubber-band and attractor code are all plain 32-bit integers, so the compiler cannot tell a pixel count from a twip count, and a missed conversion turns into a shape twenty times too small or too large. The same code also spells out raw values such as 65535 for the fixed-point scale and for the widest line. I want on-stage distances typed so that handing pixels where twips are expected fails to build, and those limits named. The movie these items write must stay byte-for-byte the same.

Today `RubberItem` and `AttractorItem` receive host coordinates in pixels and wrap each one in `Twips(...)` before passing it to `RectItem` or `EllipseItem`. Those constructors take `int32_t`, so nothing stops a caller from passing a pixel value directly. `Step` has the same problem. It builds the translation by multiplying by `kTwipsPerPixel` by hand, passes the scale as `65535.0 * fx`, and clamps the line width against a bare 65535. The comments are the only record of why each of those numbers is what it is.

The shape constructors, `ShapeItem`'s translate fields and the edge writers are all being moved to a `Twips` value type. That means this file cannot keep handing them integers. The direct fix is to convert at the boundary. Coordinates arrive as pixels, so I build them with a named pixel conversion (`Twips::FromPixels`). The translation already computes twips itself, so it gets wrapped with `Twips::FromTwips`. I could instead keep `int32_t` on the shape constructors and add typed overloads, but that leaves the loophole open, and it is exactly the loophole I want closed. In the attractor loop each rectangle is now converted once into locals, and those locals feed both the box and its highlight. That replaces building the same four values twice.

For the constants, the scale keeps its deliberate off-by-one. It stays one below the 16.16 unit, written as `kFixedOne - 1`, so a shape at rest still carries a placement matrix. Changing that to an exact 1.0 would make `HasTransform` report no transform and would change the output, which I don't want here. The line-width ceiling becomes `kMaxUI16`, and the comment now describes the field as UI16. Both constants are held as doubles so the comparison and the multiplication stay in floating point. The clamp keeps its form: anything above the ceiling is written as the ceiling, and anything else is truncated to an integer twip count.

Edge cases I need to keep exactly as they are. The centre is still `(x1_ + x2_) / 2` in integer pixel arithmetic before scaling, so odd sums and negative coordinates round the same way as before. The truncating `static_cast` on the translation stays inside the typed wrapper. The line width divides the twip value by `fx`, which can grow without bound as `fx` shrinks; that is what the clamp is for. `fx` reaching zero would give infinity, which the clamp also catches. I should confirm that is still the only guard against it.

The `name_` assignments in both constructors look like leftovers. Before dropping them I need to check that nothing reads `name_`, whether for debugging output or for lookup. `Frame::ShowItem` and `HideItem` are unchanged here, but their handling of names is worth a look. I also need to confirm that `Twips::FromPixels` uses the same pixel-to-twip factor the old `Twips(int)` applied. If it doesn't, every bound shifts.

A test should pin down the emitted bytes, not the new types. One rubber rectangle and one rubber ellipse, each stepped at `fx = fy = 1`, should produce the same placement matrix as before, including the 65535 scale entries. A step with a small `fx` should drive the line width past the ceiling and show it written as 65535. An attractor with a couple of rectangles should keep the same bounds for both the box and the highlight. A compile-level check that passing a raw integer to `RectItem` no longer builds would document the intent.